Today the command-line tool only counts perft leaves and plays move texts from standard input. It has no way to make the engine think about a position and report the move it would play, no fixed benchmark for comparing search speed between builds, and no way to hook the engine up to a UCI chess GUI. I want three more subcommands, `think`, `bench` and `uci`, listed in the usage text. They should share the existing argument and start-position handling, so that errors and the usage message look the same as they do for `perft` and `play`.

The main file currently holds everything the tool does. The usage text, the usage-error exit code, the `Options` struct, `ReadOptions` for `--fen` and `--divide`, and `StartPosition` all sit in the anonymous namespace next to `RunPerft` and `RunPlay`. `main` dispatches on `argv[1]` to perft or play and prints `kUsage` for `--help` or `-h`. Adding think, bench and uci means new source files, and each of them needs the same FEN option, the same start-position setup and the same `UsageError` reporting. Anonymous-namespace helpers cannot be reached from another file.

I could copy those helpers into every new file, but that would spread the usage text and the FEN handling over four places. Instead I'm moving them into a shared cliargs unit in a `cli` namespace, along with a `ReadNumber` helper that think needs for `--level`, and pulling them back into the main file with `using namespace cli`. The usage string itself moves there and grows entries for the three new commands. `kMaxPerftDepth` stays local because only perft uses it. The main file then keeps `RunPerft` and `RunPlay`, includes the headers for bench, think and uci, and gets three more dispatch lines in `main` before the help check. The `cli` namespace has to supply `kUsageError` exactly as the local version did, so the error exit code, which was 2, probably stays the same. I still need to check that header.

For now uci is only a stub that returns 1. Think plays any moves given on the command line, reports a game already over as `bestmove (none)`, and otherwise prints the engine's choice. Bench is a separate unit that I still have to check against the new search interface.

Tests should pin down a few things. `perft` and `play` should still behave as before, including the error text for an unknown argument and for `--fen` given without a value, and the exit code should stay the same. `--help` should print the extended usage. Each new subcommand should be dispatched to its own handler. `think --level` should reject values outside 1013 to 1016.